The engine and record-layer entry points (opening tables, committing records, creating the record windows, starting and releasing the engine) all reach a single hidden global set of books. Callers cannot say which books they work on, so the dependency stays invisible, and tests and benchmarks cannot be clear about what state they touch. The goal is for these operations to take the books they act on as an explicit argument at every call site. Behaviour stays the same, and this benchmark keeps building and measuring as it does now.

This benchmark sets up the income browser and editor. It calls CreateRecordWindows(parent), InitEngine(dir), OpenGSTINC1, OpenFOLDER and OpenACCI, times CommitRecord("INC"), and then ReleaseEngine. None of these calls names the books it works on. Each one probably reaches the shared instance that Books() returns internally. The benchmark already uses Books() directly for settings, the engine handle and the income table, so that global is right here and can be passed in.

The signatures are changing so that the books are the first parameter. That means every caller has to say which books it means. The other tools are moving the same way: the test harness, the crash writer and the cascade benchmark now pass Books() to InitEngine, PackAll, StoreExpenseRec and the rest. I could leave default arguments that fall back to the global. That would keep call sites untouched, but it would also keep the dependency hidden, and hiding it is exactly the problem. So I update every call explicitly.

Here that covers openTables, the commit lambda inside measureEdit, CreateRecordWindows, and both InitEngine/ReleaseEngine pairs for the large and small directories. The lambda captures nothing, and it can still call Books() inside itself because that is a free function. Nothing changes about what gets measured or in what order. The direct code4close(Books().engine()) before each release stays as it is.

A test should not need any new assertions. The check is that the benchmark, the records tests and the other tools compile and still produce the same results.